A TWSC record that has been analysed, written to JSON and read back does not answer like the record that wrote it. The writer emits every result that lacks a finite number as null, and the reader then treats that value as absent. The following results lose their meaning this way: a movement capacity that is NaN because a factor has no number, a delay or queue graded F that was +inf or NaN, a Rank 1 delay, and approach or intersection delays. Reading a document should return these results as they were, so that a round trip gives back an equal record. The AWSC and roundabout documents need the same fix.

Today `Twsc::from_json` reads the document, makes sure `movements` has its 14 entries and copies them into `carried_movements`. No result is interpreted further. A null in an optional result therefore reads back as absent. The writer uses null for NaN and for +inf alike, so the reader cannot tell these apart from a result that was never computed. The information is not gone, though. The neighbouring figures show what each null stood for. If a potential capacity is present, the analysis always gives a movement capacity, except for 8, 10 and 11 at a three-leg intersection, so a null there must mean NaN. The stage capacities of a two-stage movement follow the same rule. A delay or queue graded 'F' next to a capacity above 0 can be recomputed with Equations 20-61 and 20-66 from the flow, the capacity and the analysis period.

I plan to add a free function, `restore_unbounded(Twsc&)`, that puts these values back, and to have `from_json` call it before it copies into `carried_movements`. That keeps the carried copy equal to what was written. Rerunning the whole analysis instead would overwrite the stored results and would fail on documents that hold results from another period. Recomputing only the equations over the document's own figures is narrower. If the recomputed value is not finite (+inf when T is near 0, NaN when 900 T overflows), I keep that value. If it is a finite number, the null must have meant +inf.

There are edge cases that should stay absent. A lane that carries flow but has no capacity has no delay in the record itself, so it has to read back absent, and so do its approach delay and the intersection delay. A movement with no capacity has no LOS, and a null next to any letter other than 'F' is not touched either. The approach and intersection means need Equations 20-64 and 20-65 over the stored figures. That calculation is worth exposing as `delay_means()` so the restoring code can use it. The Rank 1 major delay also needs its own handling through Equations 20-62 and 20-63. AWSC and roundabouts get matching functions. Their comments need an update, and their equations need checking.

A test should analyse several cases and write each one out and read it back. The cases are: a pocket over saturation, a lane without capacity, T near 0, an overflowing 900 T, and a T-intersection with a pocket. Each round trip should be equal to the original, with NaN and +inf back in their places.